The code's brace placement and wrapping are inconsistent with the rest of the codebase. Function and constructor bodies open their braces on the same line, and some signatures are wrapped by hand. The sources should follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `LoaderError` and the `BlockLibrary` destructor put the opening brace at the end of the signature line, and the constructor puts it at the end of its initializer-list line. The constructor's initializer list is wrapped onto a second line. Sibling sources are moving to a style where function and constructor bodies start their brace on a new line. In that style, short initializer lists stay on the signature line, and long ones break one member per line. Include lists are also kept sorted, as the reordered `input_table.h` include elsewhere shows. If this file is left as it is, it will stand out and keep causing formatting churn.

The change is purely whitespace and brace placement. The dlopen/dlerror handling, the `mex::ResetLocks()` calls and `dlclose` stay the same. Control-flow braces such as if and for keep their braces on the same line. Hand-editing each file risks drift, so I want the formatter configuration to produce this layout and will run it over the tree. There is no new behaviour to test, so the existing tests should pass unchanged. A format check in the build would keep the style fixed from now on.